When the viewer is already running and someone opens files with it again (FILE ... or --raw WxHxBITS FILE), the second copy only raises the first window and exits, so the files are never opened. The running copy should come to the front and open those files. Relative paths must still resolve against where the user ran the command.

Right now RegisterInstance takes no arguments. When the lock is held, it connects a QLocalSocket to instanceServerName(), writes "raise" and returns false. The first copy's QLocalServer reacts to any connection by restoring and raising m_mainFrame, so the second copy's command line is dropped. I want the later copy to pass its arguments along. I'll move the socket work into an InstanceHandOver class with a static Send and an argumentsReceived signal, and the header forward-declares that instead of QLocalServer. RegisterInstance then takes the argument list. StartUp has to make file arguments absolute before it calls RegisterInstance, because the receiving process has a different working folder and also moves into the program folder.

One edge case is timing: arguments can arrive before the main window exists or before start-up finishes. In that case I queue them in m_handedArguments and open them after the command line's own files, and that still needs wiring in StartUp. Once start-up is done, the handler raises the window and calls OpenCommandLine. A test should check that a second copy's relative file path ends up opened by the first copy, and that a hand-over arriving during start-up is kept rather than lost.